The window smoke test keeps its own copies of the exception description, the one-line text cleanup, the report echo and the atomic report-file writer. The headless selftest already has shared versions of these. The smoke test should use the shared helpers so that both tests print and write their reports the same way and a fix only has to be made once.

Today `selftest` sends every report line except the trace through `ReportLines::emit`, which records the line, prints it and flushes stdout. The window smoke test does the same work by hand. Its `Run` holds a plain vector of strings with an `output` method, and it keeps private copies of `demangled`, `one_line`, `describe` and a `write_report` that goes through `mkstemp` and a rename. I want `Run::report` to become a `ReportLines` and the smoke test to include `headless.hpp`, so all of those duplicates can go, along with the `cxxabi.h` and `unistd.h` includes they needed.

I am also renaming `emit` to `print`. Next to `append_silently`, that name says plainly that the line goes to stdout as well as into the report. Every `emit` call in `selftest` has to follow: the summary, the per-group and unreadable lines, the failure line, SELFTEST OK and the exception line. The output text stays the same. The shared `one_line` sits in the anonymous namespace, so I am moving it out to make it reachable from the smoke test. One difference needs a look. The smoke test's private `one_line` also trimmed spaces and tabs at both ends, while the shared one only turns line breaks into spaces. Messages with leading or trailing blanks may therefore read slightly differently. A test should check that `selftest` prints the same lines as before. It should also run the window test with `TRAMELO_GUITEST_FAIL` set to 1 and check that `guitest-report.txt` still holds the whole report and the exception description.